INI files saved by Notepad with the "Unicode" encoding are stored as UTF-16 with a byte-order mark. The current loader reads them as raw bytes, so every character arrives interleaved with zero bytes and no section or key is recognised. Such files should load exactly as their UTF-8 equivalents would, in both little-endian and big-endian form. Users on Windows regularly save configuration this way without realising it, and the settings are then silently ignored.

Right now qIni::load reads the file in 4096-byte chunks with fread and splits them on '\n' with memchr. Partial lines are carried across chunk boundaries in `line`, and `pending` records whether a trailing unterminated line still needs addLine at the end. Everything downstream assumes byte-oriented text. A UTF-16 file therefore gets split on the 0x0A byte of each newline code unit, and the lines keep embedded NULs.

I'll turn the splitting loop into a lambda, `take`, that accepts any buffer, and keep the read loop separate. On the first chunk I check for FF FE or FE FF. If one is found, I create a Utf16Decoder (big-endian when the first byte is FE) and skip the two mark bytes. Every chunk after that is decoded into a UTF-8 string before it goes to `take`. Decoding per chunk instead of reading the whole file into memory keeps the streaming behaviour. It also means the decoder has to carry state between calls: an odd trailing byte, or a high surrogate split across a 4096-byte boundary. That is why finish() is called after the loop. Its flush has to go through `take` before the final `pending` check so that a last unterminated line is kept. The decoder's exact handling of lone surrogates and leftover bytes lives in utf16.h, and I still need to look at it.

The BOM check requires n >= 2 on the first read. A file that is one byte long is treated as plain bytes. Tests should cover LE and BE files with CRLF endings, a surrogate pair that straddles the 4096-byte boundary, a final line with no newline, and an unchanged result for plain UTF-8 files.